When a title write fails, callers get only `false` and cannot tell why: the file is read-only, another process holds it open, it has hard links we will not split, or the lock stays busy too long. Failed writes should leave a specific reason in `GetLastError()` on Windows and in `errno` elsewhere. Reads also still change the disk: reading a missing file can promote the copy beside it or delete it. A read should never change anything. Leftover copies beside a file should survive reads and be cleared by the next write.

Today `writeTitle` refuses correctly in each protected case. A read-only file, a file another handle holds without sharing, and a file with a second hard link all come back `false` with their bytes untouched. The reason is lost, though. Between the refusal and the return, the cleanup calls probably overwrite the thread's last error, so a caller cannot turn the failure into a message. I want each refusal to end with a deliberate code. That is `ERROR_ACCESS_DENIED` for the read-only file and `ERROR_SHARING_VIOLATION` for the held one. For hard links I pick `ERROR_TOO_MANY_LINKS`, because a replacement file would leave the other name behind. The code has to be set or restored just before returning, after any handle closing or deletion, since those calls may reset it. The POSIX side needs the same treatment. A writer that waits on the `flock` past its patience should give up with `EBUSY` and leave the file as it was.

The recovery in the read path is the bigger problem. Right now `titleOf` on a missing `song.mp3` with a `.song.mp3.vbmp3-new` beside it renames the copy into place. It also deletes a copy it judges to be half written. With one fixed name, a reader cannot tell a copy left by a killed writer from one a live writer is still filling. Promoting or deleting it can therefore hand out a partial file or undo another writer's work. Reads also happen in places where touching the directory is unwelcome. So a read should report what it finds: "(unreadable)" when the file is missing, with the copy left byte for byte.

I could keep read-time recovery and try to tell finished copies from ones in progress, but nothing in the copy says which it is. Instead, each writer gets a copy name with a unique suffix, such as `.song.mp3.vbmp3-new-` followed by digits. Cleanup moves into the write path, which holds the lock and can safely sweep leftovers beside the file that match the pattern. I need to check how the suffix is generated and that the sweep matches only our own prefix for that file name, so it never removes unrelated files. I also need to look at how the POSIX side names and clears its copies, so both platforms agree.

Several edge cases matter. If a leftover sits beside a missing file, nothing is recreated and nothing is deleted. If a leftover sits beside a present file, reads ignore it and the next successful `writeTitle` removes it. The sweep must not fail the write when a leftover is itself locked by another process. The ANSI path case stays as it is: a code page 932 name is written once and reads back under its wide form.

The tests should pin each error code right after the failing call, before any other API call can disturb it. They should check that a read leaves the leftover in place and reports unreadable. They should also check that the leftover survives a read beside a real file and is gone after a write, with the new title then read back. The POSIX test needs `<signal.h>` for `kill`, which clashes with the existing `kill` struct variable. I will rename that variable to `killer` throughout.